The window check today only confirms that every caption fits its control at the design size. It misses other visible defects: controls that stick out past their form or container, side-by-side controls that cover each other by mistake, drop-down entries that look the same in the closed box because they differ only past the visible width, and help or text pages with lines too wide for their box. The sweeper's help page has no dispatcher table entry, so it is never checked at all. Every window, including that page, should be held to these rules, and one failure report should list every fault.

The data-driven `everyWindow` test loads each window from `windowTable()`, plus the not-installed window. It runs `misfits(form)` and fails with a "captions cut in" list. That covers clipped captions and nothing else. A button placed past the form edge, two boxes on top of each other, or a combo whose entries cut to the same prefix all pass. The sweeper's help page, which only the sweeper opens, is never loaded. I'll add it as a data row and fetch it through `FormSlots::get<Ctrl_9804_effsweeperdoc>()`, since `windowFor` works only from the table.

For placement, I first need to know what counts as a control. Qt fills its widgets with internal children, so a control is any named widget that is not a window and whose name does not start with "qt_". I walk the form's named children breadth first and skip those not visible to the form. Each form child is measured against the form's `minimumSize()`, which is the design size, while a nested container uses its own size. Every pair of visible siblings is then tested for overlap.

A label's geometry is often larger than its text, and a transparent caption whose blank margin runs over the box below hides nothing. So for a label with no background, no frame, no pixmap and non-empty text, I measure only the aligned text rectangle inside its margins, with word wrap taken into account. Every other widget is measured by its full geometry.

Some windows stack controls on purpose. The picpins window hides a text box behind its tab control, lumatile draws segments over lines, and rcolor has outlines around swatches and a lead behind a body. I'd rather list these pairs, each with the design's own wording as the reason, than loosen the overlap rule. Each entry is written "window:first+second" and matches in either order. For arrays, a "#" stands for the same index on both sides, so one entry covers every k. The window key is `className()`.

For combos, I take the edit-field subrect from the style and subtract 4 when the box is editable. I chop each entry until it fits that width, and report any two different entries that end up with the same visible text. For pages, each `RtfView`'s `idealWidth` is compared with its width minus frame, and minus the scrollbar extent when the document is taller than the box. If a window has a "helplist", I step through every topic so each page gets checked, and the report names the longest line. The three result lists, for captions, placement and pages, go into one labelled report, so a single run shows everything.

The checker itself needs a test on a hand-built 300×200 form. Two line edits that overlap must be reported, and so must a button running past the right edge. A top-aligned caption whose box reaches into the edit below must not be reported. A "hider" inside "SSTab1" passes under "PIC_picpins" but is flagged under any other window name. Together these give exactly two placement lines. A 60-pixel combo holding "00000000", "0000000" and "1" must produce exactly one entry complaint, naming the first two.